When two walked folders contain the same inner folder (say a/s and b/s) and both mirror into a folder that does not yet exist below the output folder, the second conversion's output name is not reliably refused as a duplicate. The first job creates the folder. After that, the second job's claim can read the same name differently and get through. Duplicate output names should always be refused with "output name already taken by …", even when an earlier job in the batch created the folder. Otherwise one output can overwrite or race another.

In convertPass the name is claimed through options.claim(outText) before the output folder exists. The folder is made later, by create_directories, just before the writer. Names are claimed by the folder's identity where the folder exists, and probably by its text where it does not. So with one worker thread the first job claims out/s/take.wav while out/s is missing, which reads as text, and then creates out/s. The second job claims the same name, but now the folder exists and the claim reads by identity. The two keys differ and the duplicate gets through.

My fix is to create the folder first, when createDirectory and directory are set, and only then call claim. Every claim then sees an existing folder and uses the same identity key. I considered making the claim always use the text instead, but identity is the point of claiming, because it catches different spellings of one folder. Doing the creation earlier is the smaller change. The shared ec declaration moves up with it, and the failure message for the folder stays as it is. One side effect is that a job refused later, for example one the IfExists policy rejects, may still leave a created empty folder. I accept that. The test runs two rows from walked folders a and b with the same inner s on a single-thread pool. It checks that the first finishes, that the second gets the exact "already taken by" message naming a/s/take.wav, and that out/s holds one entry.